Reading a whole file into a string first fills a buffer the size of the file with zeros and only then reads the real bytes over them. For files of many megabytes that is a full extra pass over memory, and every page is touched even when the file turns out shorter than it looked. Reading should cost only what the data needs. Results must stay the same: at most the size seen at open, and the same failure codes.

Today ReadWholeFile stats the file and calls resize on text to st_size inside a try block, turning an exception into kTooLarge. ReadUpToSize then reads into text.data() until the string is full or read returns 0, and finally shrinks the string to what arrived. The resize is the waste: it value-initialises every byte, so the memory gets written twice, and all of it is committed before a single byte is read. The existing comment already argues for sizing up front so the string is not grown and copied over and over. I want to keep that and drop the zero fill.

So I will call reserve instead of resize. It still allocates once, and it still throws on an impossible size, so the kTooLarge path is kept. The reader becomes ReadUpTo(fd, size, text). It reads into a 64 KiB stack buffer, asking for no more than what is left below size, and appends each chunk. The cap comes from the size at open, as before: if the file grows, the extra bytes are ignored; if it shrinks, read returns 0 and we stop short. The EINTR retry and the error return stay as they are. The loop compares text.size() with size, so text is probably expected to be empty on entry; I should check how callers pass it. Tests should check that contents match exactly, that an empty file still gives kOk, that a file longer than one buffer comes through intact, and that an oversized request still reports kTooLarge.